The renderer's name-keyed caches (textures, cursors, fonts) and the text/sprite measuring caches each carry their own copy of the same hash-table code: bucket allocation, lookup by string, insert with a duplicated name, and teardown. The font measuring cache doesn't even hash; it walks one linked list. This duplication invites drift, as with fonts using a "path" field where the others use "name". I want these caches to share one name-keyed map, with behaviour kept as it is: same lookups, same fallbacks, same cleanup of textures, cursors and font atlases, and each map keeps its own bucket count.

Right now each lookup function repeats one routine. lookup_texture_no_fallback and lookup_cursor_no_fallback allocate their bucket array on first use through allocate_buckets. They hash the name with resource_map_hash (djb2 with exclusive-or), mask it by TEXTURE_MAP_BUCKETS or CURSOR_MAP_BUCKETS, and walk the chain with SDL_strcmp. On a miss they calloc an entry, strdup the name, and push the entry onto the bucket. lookup_font does the same with a path field, but it never allocates buckets itself. font_map_allocate does that up front, and a null map means "always the default font." There are three delete functions, and they differ only in what they release per entry. The measuring code keeps its own list and its own array of sprite-size buckets.

The fix is to let a shared NameMap own the buckets, the name and the chaining, with each entry struct starting with a NameMapNode. Embedding the node first means name_map_insert can allocate the whole entry at a caller-given size, and I can cast the node back to the entry. I'll pin that layout with static_asserts on offsetof in each place that casts. A header-style generic container, or passing a separate key pointer, would bring back the per-type templates. The node-first layout keeps the C interface in plain C. Teardown becomes name_map_free with a release callback: release_texture destroys the texture and frees managed_pixels, release_cursor frees the cursor, and release_font deletes the atlas. Freeing the name and the entry itself moves into the map.

In this file, texture and cursor lookups share a small find_or_insert. It returns null for a null name, initialises the map lazily with the right bucket count, then finds the entry or inserts one. The ctx null check stays at the call site. Fonts keep their separate semantics. With no buckets, every font is the default, and the render context now creates those buckets through font_map_allocate(NameMap*), which returns an int. A miss inserts the entry before loading the atlas, so a broken font stays linked and is tried only once, as before. References to e->name become e->node.name in the log_spam and measure_sprite_register calls.

Callers change with this. The context code drops its hand-written bucket loops for a name_map_for_each over textures of a given kind. It tests font_map.buckets in place of a null pointer and passes the maps by address. It no longer calls SDL_OutOfMemory when the font map can't be made, so whether name_map_init reports that itself still needs a look. The measuring file moves to NameMap too, with 16 font buckets and 256 size buckets. measure_text_reset copies the map out under the lock and frees it outside the lock, as it did with the old list. resource_map_hash goes away, so its test goes too.

Edge cases: after font_map_delete, recover_textures reallocates, and this relies on name_map_free leaving the map in a state that name_map_init accepts. That needs checking. A null name must still give null for textures and cursors. An allocation failure in init or insert must give null or the default font, never a crash. Each map must keep its own bucket count: 256 for textures and 16 for cursors. The font count comes from FONT_MAP_BUCKETS.

A test should check that each context map reports its bucket count and that its looked-up entry sits in the map under the expected name. Where the alloc-failure support allows, it should also force allocation failures and check that lookups fall back cleanly.